An AVI frame that the file's header counts but whose chunk cannot be found is reported as past the last page. It should be reported as damage, so callers can tell a broken file from a request beyond its end.

Today, once a frame passes the earlier checks, LoadAVIFrame reports PastLastPage when the frame index is at or beyond avi_->FrameCount() and the file is not cut. FrameCount is probably the number of frames whose chunks were actually found. The header's own count, avi_->Length(), can be larger. A frame in that gap is one the file claims to hold but does not deliver, so it is damage and not a request past the end. The fix adds a second test to the PastLastPage branch: the frame must also be at or beyond Length(). That leaves the gap to the else branch, which handles damage. The comparison is done in int64_t so that the int32 frame and whatever type Length() returns compare without narrowing.

This matches how the GIF walk now reports damaged, not past-last, when it skipped stray bytes. A test should pin down three cases on a whole file. A frame in the gap (at or past FrameCount but below Length) is damaged. A frame at or past both counts is still PastLastPage, with Params.AVI_FrameCount set. A cut file still goes to the else branch.